Opening an analog channel list in the editor quietly rewrites some records. A code byte of 255 becomes the first code of the table. When EMG and Dual Tone are both set, EMG is cleared. Narrow band is switched on in bands that are always narrow. Nobody is told about any of this. A check of the whole configuration should list these per record and per column, in plain words, so users know what opening will change before it happens.

Today repairAnalogRecord fixes an analog record and returns only whether a byte changed, so nothing can say what was wrong or in which column. The channel rules interface is getting a per-record notes call, and the P25 side gets its own version for NAC bytes and narrow band. The analog rules need the matching function, analogRecordNotes. I am keeping it next to the repair so the two stay in step. It has to name each case the repair handles. Each of Rx1Code, Rx2Code and TxCode gets its own note when its byte is 255. The text quotes the first entry of whichever table the squelch selects, CTCSS or DCS, trimmed, because that is what the editor will show. EMG together with Dual Tone gets a note on the Emergency column. Narrow off in a band where analogNarrowBandFixed holds gets a note on Narrow. All of these are silent repairs, not errors, so the error flag stays false. Nothing here should write to the document, since the function takes it const.

The header needs to declare the function and include the rules header that holds RecordNote. AnalogChannelRules::recordNotes simply forwards to it. A test should build records for each case and check the column and the quoted code. It should show that a DCS squelch quotes the DCS table. It should check that a record which needs no repair yields no notes. It should also confirm that every record with notes is one repairAnalogRecord actually changes.